Launching the app a second time with the same singleton key starts a second, independent instance. The second launch should instead hand its full command line to the running instance, which gets it as a singleton message, and then not carry on. The running instance should let go of the singleton cleanly when it shuts down, and both steps should show in the log.

Right now `ApplicationBase::uninit` is empty and `onSingletonMessage` is never reached, so the `singletonKey` given to `init` does nothing. I am adding a check that takes the key. An empty key means "no singleton" and the app proceeds. Otherwise I compose the name with `AppConfigManager::composeName`. If `singleton_.open` succeeds, another instance owns it, so I forward `CommandLine::instance().rawText()` with `notify` and return false so the caller stops. If not, I create the singleton and route its callback to `onSingletonMessage`. A failed create only warns and still returns true, because losing single-instance behaviour should not block startup. The call from `init` still has to be wired in, probably as the caller decides.

Release belongs in `uninit`, not the destructor. The destructor runs `LogSettings::shutdown()`, and `singleton_` is destroyed after that, so anything it logs is dropped. The data-directory manager's reset goes first in `uninit`. Tests should check both paths. A second open notifies, returns false, and the message reaches the owner, likely on another thread. That is why a log wait that polls under the recorder's lock helps. Release should be bracketed by its two log lines.